Environment parsing and board identity are used by more than the simulated runtime: the test-side board allocator and lock helpers need them too. Today they live inside kivu_runtime, which forces those callers to depend on the runtime. Host-level pieces should be usable on their own.

Right now the jitter parser in this header returns std::expected<HostWriteJitter, EnvironmentError>, and that unqualified name resolves inside namespace kivu_runtime. The test-side allocator already names the error type, the board lock display helpers, parse_digits and sim_boards_variable through kivu_runtime, although none of them are about the simulated board. I am moving EnvironmentError, BoardIdentity and the board lock pieces into a kivu_host namespace with their own headers, so that callers outside the runtime can use them without taking the runtime.

In this header that means spelling out kivu_host::EnvironmentError in parse_host_write_jitter and host_write_jitter_from_environment. The parser behaviour does not change: the bounds against max_host_write_jitter_us and the default seed stay as they are. I am not adding a using-declaration in kivu_runtime. The explicit qualifier makes the ownership visible, and a lingering alias would hide whatever callers I miss. The same qualification is needed for BoardOptions::from_environment, the sim fault parsers and RunError's implicit constructor. Includes change from kivu_runtime/board_identity.hpp to kivu_host/board_identity.hpp. kivu_runtime/environment.hpp stays included in the runtime headers. Whether this header needs a kivu_host include, and whether anything still depends on environment.hpp, needs a look.

For tests, existing parser tests should still pass once the error type is qualified. A compile-level check should pin down that a kivu_host::EnvironmentError from these parsers still converts into RunError, since that implicit conversion is what KIVU_ASSIGN_OR_RETURN and Checked<T> returns rely on.